The demo device serves almost every live and recorded main stream as synthetic test pictures. The player's SVAC decoding path is therefore never exercised against the demo device, and there is no demo channel with encrypted video for the key-entry flow. The main streams of channels 0–2, and the recordings of channels 0 and 1, should carry real SVAC video of the same test pattern, with a key picture about once a second. A further live channel should carry SVAC with encrypted slices that only plays once the documented demo key is entered. Extra streams and the I420 channel should stay as they are.

Today the generator builds a table of live streams for channel indices 0 to 3 and a table of one day's recordings. Each entry is a StreamParams value passed to MakeStream and written as a .qvp file. Every main stream, live or recorded, uses packetfmt::kEncTestPic, apart from the small I420 stream on channel 3. The live main streams of channels 1 and 2, and the channel 1 recording, have 1 in the field that SvacConfig reads as gop. For test pictures that did no harm. Nothing the device produces runs through the player's SVAC decoder, and nothing is encrypted.

The streams code can now turn StreamParams into SVAC. It draws the same test picture and encodes it, and it sets cipher 2 with the key bytes when params.key is not empty. So the change here is mostly data. I switch main0, main1 and main2, and the r0, r0b and r1 recordings, to packetfmt::kEncSvac. I leave extra0, r0x and the I420 streams alone, so the player still gets test pictures and raw frames on some channels. I could encode every stream as SVAC, but that would drop coverage of the other formats and add encoding time for little gain.

The gop value now matters. With gop 1 the encoder writes key pictures only, which is large and gives no coverage of P pictures. I set it to the frame rate: 25 for the 1280x720 streams and 20 for the 1920x1080 one, so a player can start or seek within about a second. The sizes need a check against the encoder's rules. 704x576 and 1280x720 fit, and 1920x1080 is one of the cropped heights the encoder accepts. The 60-second recordings are long, so I rely on the chunked, threaded encoding in the streams code and probably still need to see how long generation takes.

For the encrypted case I add a channel index 4 live main stream. A small helper builds its params: SVAC at 704x576, 25 fps, four seconds, gop 25, and the key set to the constant kDemoStreamKey. The helper keeps the key out of the table initializer. Its comment calls it channel 5, which I take to be the one-based name users see. The key has 16 characters, which fits the AES key sizes the encoder takes. The config tables and any documentation of the demo key probably need a look too, so the new channel is listed and users know which key to type.

A test should check that every SVAC file decodes from the first key picture onward, and that key pictures fall every gop frames. It should also check that channel index 4 does not show plain video without the key and does show the test pattern with kDemoStreamKey. The extra and I420 streams should still come out as before.